After a beam has been set up with travelling loads and calculated, the travelling-load state carries over into the next beam. This happens whether the next beam comes from "&Ny", from opening a saved project, or from undoing back to before the travelling-load mode. In the example, group 1 travelled 10 m in steps of .5 m on a 10 m beam. The next beam's travelling panel then still shows that stretch and step, and its button reads "OK" instead of "Avbryt". Pressing it sets up a group travelling 10 m on the new 6 m beam, which is wrong. The next beam's panel should open exactly as it does in a fresh window: fields empty, button cancelling, no travelling mode.

Today the stretch, step and gap values of the travelling loads live in the form. So does the result of the run made with them, and they sit alongside the `akande` mode flag. Nothing ties them to the beam they were typed for. When the user starts a new beam with `ny`, opens a project, or presses `ångra` until `akande` is back to 0, those fields and the panel's caption stay as they were. The panel therefore reopens with the old 10 m and .5 in `Text10` and the step box, and `Command6` reads "OK". Other beam-owned state has the same kind of leak: the Euler II curvatures and the stirrup spacing read from a file, each dealt with in its own test. So the fix here is to treat the travelling-load settings as part of the beam and reset them wherever a beam is replaced.

I could clear the fields lazily when the panel opens. But then a confirmation with "OK" can still act on stale numbers in other code paths, and undo would need its own special case. Resetting at the points where a new beam takes over keeps one rule. The beam's travelling data go when the beam goes, and undo brings back whatever the earlier copy held. For undo, the copy from before the travelling-load mode should probably already hold empty panel values. I still need to check that the undo copy is taken before the travelling command writes into the panel, not after.

Edge cases: "OK" versus "Avbryt" on `Command6` depends on whether travelling data are present, so the caption must follow the reset too. The overlap choice in `Text11` (-1 in the scenario) also has to go back to empty. A calculated result (`resgiltig` -1) must not keep the group alive across the switch.

The test should first record a fresh window's panel after typing a 6 m beam: the caption, `Text10`, `Text8`, `Text9`, `Text11`, `Text12`, and `akande` after clicking the button. It should then reach a 6 m beam by each of the three routes from a calculated 10 m travelling beam, and require the identical vector: "Avbryt", five empty strings, and "0".